If a server handler keeps a request's reply channel and answers after the serving application has been terminated, the reply dereferences a connection manager that no longer exists. That is undefined behaviour. Instead, a late reply should fail cleanly with a zmq::error_t carrying ETERM, and the caller should still see its deadline expire normally.

Right now client_connection stores a raw connection_manager* and reply() calls manager_->send_reply directly. Workers receive `this` through worker_main and handle_worker_command, and they stamp that pointer into every client_connection. A handler can move its server_channel somewhere that outlives the application. Once the application is terminated, that pointer dangles. connection_handle already solves the same problem with the shared connection_manager::link, whose atomic manager pointer is cleared when the manager goes. I'll reuse that link rather than invent another liveness flag.

The plan is to thread link_ through worker_main and handle_worker_command instead of the manager pointer, and have client_connection hold a shared_ptr to the link. reply() then loads manager, throws zmq::error_t(ETERM) on null, and otherwise calls send_reply as before. The comments on the link and on reply() need updating to say this.

The load-then-call sequence can still race with a teardown happening concurrently. The link's mutex might need to be held, as connection_handle probably does, so that path still needs a look.

For the test, a service keeps the channel of a Silent call. Terminate the server application, then check that send throws with ETERM and that the client call ends DEADLINE_EXCEEDED.